The update checker exposes three overlapping yes/no queries (waiting, running, ended). Callers in the main window have to know which query covers which phase, and this is easy to get wrong. The wanted outcome is that callers read the checker's phase directly and compare it against named phases. The window's busy and waiting rules must stay exactly as they are.

Today UpdateChecker offers isWaiting(), isRunning() and hasEnded(), all derived from a private State enum with Due, Waiting, Answered and Ended. isRunning() quietly means Waiting or Answered. MainWindow uses all three: in whyNoParcelNow(), isWaiting() and busy(). I'd rather make the enum public with a single state() accessor, and add a comment that names each phase. Then the meaning sits in one place and callers compare against it directly. Adding yet another predicate to the existing set would keep the confusion going.

The MainWindow logic has to come out the same. whyNoParcelNow() tests state() != Ended. isWaiting() becomes the query Waiting check or state() == Waiting. busy() originally meant the query is Waiting or the checker is in Waiting or Answered. I can write that as isWaiting() or state() == Answered. Spelled out this way, Due does not count as busy but still blocks the parcel window, which matches the old behaviour. Other callers of the removed predicates probably exist and need a look. A test should cover each of the four states against busy(), isWaiting() and whyNoParcelNow().